Whether the block-window scan uses its AVX-512 byte-permute form is decided on its own, through a process-wide query that copies the prefilter's machine check. It should instead follow the one SIMD path that each automaton chooses once, at build time, so every reader agrees and a forced path is obeyed. The comments should also call these paths "paths", not "roads".

Today this header declares `window_road()`, and its definition caches a static bool set to `prefilter_road() == Road::kAvx512`. `build_window_flags` checks it before filling `window_flags_` from `bmp_scan_`, and the contract of `classify_window_block` says it runs only where `window_road()` holds. So the window scan takes its cue from a function-local static shared by the whole process, separate from any choice the automaton makes. If the path is pinned for one automaton, or a lower path is chosen, the window flags could still follow the machine's best.

I am dropping the `window_road()` declaration and its definition, and restating `classify_window_block`'s precondition as "where the AVX-512 path is chosen". That makes the automaton's chosen path the only gate. `build_window_flags` no longer lives in the block-window source, and the new gate there probably needs a look. Every remaining caller of `window_road()` or `prefilter_road()` needs a look too, and the "road" wording in `WindowCarry` and nearby comments becomes "path". A test should build automata forced onto each path the machine runs and check that the matches agree with the `re` reference. It should also check that no window flags are built, and `classify_window_block` is never called, unless AVX-512 is the chosen path.